When a list is exported as a spreadsheet, amount cells arrive as numbers but lose the decimals they were written with. A price of "465,00" shows as 465 and "6,80" as 6,8. Every number cell gets the same generic format, so the spreadsheet program picks its own display. Users expect the exported sheet to show amounts exactly as the program shows them, with trailing zeros kept, while the cells stay real numbers they can sum. This should work in both Excel and LibreOffice Calc and should not depend on the reader's locale.

Today the cell opener, apriCella, takes a style and a flag that says whether the cell is text. Text cells get mso-number-format '\@' and sdnum "1040;0;@", so codes keep their leading zeros and "=1+1" is not run as a formula. Number cells get only sdnum "1040;1040;Standard". Calc then reads the text with the decimal comma, but Standard drops trailing zeros. Excel gets no number format and no value in its own notation, so it either guesses from the text or shows General. Either way "465,00" comes back as 465. That is why the export tests had to compare amounts as doubles and could not compare the strings as shown.

The number of decimals to show is already in the cell text. So each number cell should carry its own format, built from how many digits follow the comma. I don't want to put one fixed format like 0,00 on the column. The VAT rate column holds "22", stock holds integers, and some values such as "1,2346" have four decimals. A fixed format would either pad or round them. So I'll split the opener in two: apriCellaTesto keeps the existing text marking, and apriCellaNumero takes the parts of the parsed number. The parts come from ScomponiNumero into a PartiNumero: sign, integer digits, fraction digits and exponent. I'll use that rather than re-split the string here, so this code follows the same reading of a number as LeggiNumero.

For Excel I'll give mso-number-format as '0' or '0\.' followed by one zero per fraction digit. I'll also add x:num holding the value with a dot, so Excel does not have to parse "12,50" in whatever locale it runs. For Calc the sdnum format becomes "0" or "0," plus the zeros, still under language 1040. Some edge cases need care. An empty integer part, as in ",5", must become "0.5" in x:num. A negative value keeps its minus sign. A number with an exponent, such as "1,5E-6", has no fixed decimal count, so it falls back to General and Standard, with the exponent written as E in x:num.

In the row loop, a cell becomes a number only if the column is numeric and both LeggiNumero and ScomponiNumero accept it. Anything else, empty cells included, stays a text cell. I'll compute the alignment once and pass it to whichever opener applies. The header row just switches to apriCellaTesto. The escaped cell text stays the visible content in every case.

The expectations elsewhere have to follow. The existing Excel HTML test's 12,50 cell now expects '0\.00', x:num "12.50" and sdnum "0,00". The warehouse export test splits its numeric columns: stock gets '0', and the amounts and VAT columns get '0\.00' with a dotted x:num. The quotes export test can drop its double-comparison helper. Its sample values should include "98,50" and "465,00". When it is read back through LibreOffice, every column should equal the source string exactly, and the raw document should contain the 465.00 and 22 cells.

I'll add a new table-driven test that pins the three outputs, Excel format, x:num and Calc format, for a set of cases. These are "6,80", "465,00", "0,00", "1,2346", "3", "-12,5", ",5" and "1,5E-6". Together they cover trailing zeros, a longer fraction, integers, sign, a missing integer part and the exponent fallback.